The static server only serves files and cannot change them. Clients cannot upload a file with PUT or remove one with DELETE, so every content update means touching the document tree by hand. We want PUT and DELETE to work, governed by the directory access controls in the configuration. A control should be able to allow changes under a path while keeping DELETE out of a subdirectory. Uploads must be byte-exact, including binary and large bodies. A later GET must see the new content at once. An interrupted upload must leave the old file intact, and the server must keep serving.

The server resolves GET requests through virtual hosts, aliases and default files, and redirects a directory path without a trailing slash to one with it. Nothing in the request path writes to the document root. A PUT or DELETE probably gets a method rejection today, or is handled like a read. The directory access controls from the configuration are the natural place to decide who may modify what. So I want a write path that reuses the same target resolution as GET, with the control system deciding which methods are allowed.

For PUT, the body can be larger than the receive buffer, so I stream it to disk as it arrives instead of collecting it in memory. I write it to a temporary file beside the target and rename that file into place only once Content-Length bytes have arrived. The obvious alternative is to open the target and truncate it, but then a client that disconnects halfway leaves a half-written file, and a concurrent GET could read torn content. With the temporary file and rename, GET sees either the old bytes or the new bytes, never a mix. On a broken connection I delete the temporary file, close the connection and carry on. The body has to be handled as raw bytes. An embedded NUL must survive, so no C-string handling may touch it anywhere along the way.

Path handling needs care. A target containing ".." that escapes the permitted directory gets 403. A PUT into a directory that does not exist gets 404, because I do not create parent directories. A PUT to a directory URL writes to that directory's first default file, just as a GET of it would read that file. A path covered by no control that allows changes gets 403. For DELETE, a missing file gets 404 and an excluded method gets 403. A control that excludes only delete must still allow PUT. Success replies carry a short body saying the path "was put successfully" or "was deleted successfully".

GET has to see the new bytes immediately. If the server caches file contents or metadata, a PUT or DELETE must invalidate that path's entry. That still needs a look in the cache code. I also need the config parser to accept method exclusions inside a control block, and the method dispatch to route PUT and DELETE into the new handler. Reading a body of known length in the connection state machine may need its own state.

The tests use a fixture that extends the existing static server test. It creates a protected subdirectory under /docs, adds one control that allows everything and one that excludes delete, assigns them with directory access lines, and then starts the server. The first test PUTs 100000 patterned bytes with a NUL in them and checks the reply text, the bytes on disk and a GET of the file. It then replaces an existing file and sees the new content. It deletes the file and expects 404 on a GET and on a second delete, and checks that no ".part" file remains. The second test covers each permission and path case above except a DELETE of a missing file, including that nothing appears outside the document root.

The third test opens a raw connection, announces 100000 bytes, sends a few, waits 200 milliseconds and closes. It then expects the old content, a healthy server and no temporary file left behind. The wait needs std::this_thread, so the test file includes <thread>.